The list of handled stop signals and the array that saves their previous handlers each hard-code the count 3, and nothing ties them together. If someone adds or removes a signal, the saved-handler storage can silently fall out of step. The storage size should always follow the signal list.

Right now `Remote` holds `saved_actions` as a `std::array<struct sigaction, 3>`. Further down, after `Remote` and the global `g`, `kSignals` is declared as `std::array<int, 3>`. Both sizes are written out by hand. The code that installs and restores handlers probably walks `kSignals` and indexes `saved_actions` in the same loop. If a fourth signal were added to the list but the struct were not updated, that indexing would run past the end of `saved_actions`.

My fix is to move `kSignals` above `Remote`, let class template argument deduction work out its element type and length, and size `saved_actions` with `kSignals.size()`. I'll add a short comment saying there is one entry per signal. I prefer deriving the size to adding a `static_assert` that compares two literals, because this way there is only one place to edit. The install and restore loops still need a check that they iterate over `kSignals` and not a literal 3. No behaviour changes, so a compile-time check that `saved_actions.size() == kSignals.size()` is enough to pin this down.